The ICS importer has three problems. A calendar from another program can hold an occurrence that was edited on its own. That occurrence shares its event's UID, and today it is read as a separate row, even though the diary keeps the whole event as one row. A line that reads "BEGIN:" with nothing after it, or just "BEGIN", is not reported as unparsed on its own line. The way UIDs map to diary ids lives in the export class. Import should not depend on the export for that. All three should behave correctly.

The reader walks every component of the VCALENDAR and turns each VEVENT and VTODO into a row through rowOf. An override of a recurring event carries a RECURRENCE-ID and the same UID as its master. Today it becomes a second row with the same uid, and through idOf possibly the same id. The diary has no per-occurrence rows, so I skip any component that has a RECURRENCE-ID property and keep only the master. The alternative would be to merge the override into the master, but one row cannot hold a single moved date, so skipping is honest. The test for a foreign calendar should keep expecting one "report-2" row and add a comment saying its moved occurrence is not an event of its own.

In the hand-written line check, the name is computed as text.left(colon). When a line has no colon, indexOf returns -1. I expect left with a negative count gives the whole line, so a bare "BEGIN" would be taken as the name BEGIN, and mid(0) would then yield a kind name of "BEGIN". I want the name to be empty unless colon > 0. I also want an empty kind name after "BEGIN:" to fail with the usual "не разобрано «…»" message on that line. Tests for NoKind and BeginAlone should both point at line 5.

The mapping between UID and id belongs to neither export nor import, so I am moving uid and idOf out of IcsExport into a small IcsUid unit as of and idOf. I will drop the <optional> include and the declarations from the export header, and update the importer and both test files. A test should pin down that idOf accepts only this diary's canonical form. It has to reject leading zeros, a sign, whitespace, a missing number, overflow, trailing characters, another diary's path and foreign UIDs, and it has to handle ids beyond 2^53.